The default 3D wing view does not frame the wing properly. Its height range comes only from the upper Cp-init surface, so the lower surface and the design surface can poke out of the view. The projection also ignores the canvas shape. The view should instead take in all four surfaces. By default it should look down on the wing from behind, at three quarters. On a canvas of any shape, in orthographic and in perspective projection alike, the whole wing should fit and fill one side of the canvas apart from a small margin, so nothing starts cut off or lost in space.

Today `resetView` builds a `ViewFrame` whose y range comes from the upper Cp-init surface alone. For the small test wing that gives -1 to 1.2, even though the lower surface reaches -3 and the design reaches 1.5. The frame itself stores the orthographic box (`left`, `right`, `bottom`, `top`, `zNear`, `zFar`) with `aspect` fixed at 1. The eye distance is a simple (Lz - cz) + Lz. Nothing in the frame depends on the canvas size, so a wide or tall canvas either stretches the picture or leaves the wing small in one direction. The camera resets to a fixed, already turned orientation.

I want the frame to describe only the scene: bounds over all four surfaces, the centre, the extents, and a bounding radius. The projection should then come from the frame, the camera and the canvas width and height, through a separate `projectionFor`. That function returns both the orthographic bounds and the perspective parameters (`fovy`, `aspect`, `perspectiveNear`, `perspectiveFar`). Putting the canvas size into `resetView` would be the other option the code suggests. I reject it because the canvas resizes far more often than the view resets, and the projection would go stale.

The fit has to account for the default orientation. The camera starts at `kDefaultRotX` and `kDefaultRotY`, looking from behind and above, so the projected box is not axis-aligned. I will turn the eight corners of the box as the camera turns them, about x and then about y. From those turned corners I size the orthographic half-width and half-height, or the perspective field of view and eye distance, so the tightest corner sits at 1/1.06 of the limit. In perspective the depth of each corner matters, so the fit uses each corner's depth, eyeDistance minus its turned z. The fitted orthographic box already carries the margin, so orthoZoom resets to 1.

There are edge cases. Degenerate wings must still give finite bounds, positive extents and a positive radius, and a usable projection on a non-square canvas such as 300 by 200. That means `fovy` strictly between 0 and 180, and `perspectiveNear` below `perspectiveFar`. In the degenerate test wing, maxY has to be the design's peak of 1.5, not the stray -99. Widening the bounds to the other surfaces must not let that value in.

Other places change with this. The drawing code has to call `projectionFor` with the canvas size instead of reading the frame's box. The mouse test now reads rotations relative to the default rather than as fixed values, and the zoom after a drag reads 1.1 rather than 0.55 because of the new base zoom. Whatever else reads the old frame fields, or assumes the old default rotation, still needs a look.

The test should pin down the bounds (0 to 1, -3 to 1.5, 1 to 2) and cy at -0.75. It should check that the reset clears panX and restores the default rotations and a zoom of 1. It should check the fit itself for canvases 200, 400 and 1000 wide by 400 tall. For each, it turns the box corners, whose half-extents are 0.5, 2.25 and 0.5, with the camera's angles, and checks that the largest ratio to the limit is 1/1.06 within 1e-6. It does this both for the orthographic right and top, and for the perspective tangent scaled by depth and aspect. Reaching exactly that ratio shows the whole box fits and that it fills one side.